The test helper that runs the program always starts it in the test's own working directory. Some tests need to run it from a chosen directory, for example to check how relative paths are handled in extraction output and in error messages. Tests need a way to choose that directory without changing the working directory of the whole test process.

Today RunProgram forks, wires the child's stdout and stderr to pipes, closes the original pipe descriptors in the child, including the write ends it now reaches through stdout and stderr, and then execs. It can optionally simulate a stdout reader that has already gone away. There is no way to choose where the child runs. Calling chdir in the test process would be the obvious workaround, but it changes global state for every test and thread. Doing the chdir in the child after fork and before exec keeps the change local to that one run.

I'll add a trailing `workingDirectory` parameter that defaults to empty, which means the child inherits the current directory, so existing callers don't change. If chdir fails, the child calls _exit(126) before exec, so the test sees a distinct status instead of silently running in the wrong place. A test should pin down that output paths are resolved relative to the given directory.